Every API request builds two debug log messages: the outgoing arrow line, and the reply line with status and elapsed seconds. This happens even when nothing records debug events. That is wasted string work on a hot path. The messages should be built only when someone will actually record them.

Right now sendRaw always concatenates the "→ method path" string before sending. After the response it concatenates the "← method path status in Ns" string, which includes formatting the elapsed time through detail::secondsSince. It hands both to logger().debug no matter what the level is. The logger probably drops them later, but by then the allocations and formatting are already done. I'd rather ask the log up front. A new Log::wants(level) answers whether the system log, a sink at or above the minimum level, or the stderr echo would take the event. CategoryLogger::wants forwards to it. I check it once per request and keep the result in a local, so both lines agree and I don't lock the mutex twice.

The transport-error line in the catch is not behind the check, and the request lines still go through the usual debug call. The edge cases live in wants itself. A minimum met with no sink and no echo must say no, and the system log must still say yes by itself. A table test over those combinations pins that down.